Tests that place the same outgoing call in several rows each sleep a little over two seconds so the redial guard has expired before dialling again. The guard is 2 s in the app, and this makes the suites slow. Tests should be able to dial the same number back to back without waiting in real time.

Right now the data-driven test in this file calls QTest::qWait(2100) before each outgoing row. That row types 1002 into PhoneNumber and calls on_DialButton_clicked. The wait exists only because an earlier row dialled the same number, and the window drops a repeat dial while m_redialTimer still runs. The guard is worth keeping in the product. The problem is that the test pays its real-time cost on every outgoing row. The window class is gaining setRedialGuard, which changes the timer interval. I will call it once in the setup, right after the window is constructed and startedOk passes, with 0 ms. Then I can delete the per-row sleep.

I prefer this to mocking the clock or adding a test-only bypass flag. It keeps the real timer path in play: with a zero interval, the guard probably still holds until the event loop turns. The QTRY waits after dialling should turn the loop between rows. A test should pin down that consecutive outgoing rows still reach an active call.